The table-driven test sources do not match what the project's formatter produces, so any formatting check flags them and later real edits carry unrelated whitespace noise. Bring these test tables into the formatter's layout without changing any test data or behaviour.

In InsertOpensNullSlotsWithoutTouchingCounts, the rows table lists each Insert case on its own line: the label, the two arguments, the expected result (including kContainerIndexOutside for "Insert(c + 1, 3)") and the expected "after" string. The formatter probably lays these short initializers out differently, packing two per line in aligned columns. In the GUID test, several rows run past the line limit and get split one field per line. I take the formatter's output as it is rather than hand-tuning each table or adding format-off markers. That keeps the source reproducible by the tool, and the next formatting pass will leave it alone.

Nothing semantic may change. All five Insert rows keep their values and their order, and the GUID rows keep their bytes, including the comment about dashes. Other test files may also need the same pass. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace has moved.